Setting a device nickname refuses anything over 32 bytes on the client side. Some devices may accept a different length, so the device itself should decide whether a name fits. The error it reports should come back through the usual error code.

Right now set_nickname compares name.size() against a fixed 32 and sets errc::invalid_param before it ever contacts the device. Only names that pass go into run with KDX7400_SetDeviceNickName. That hardcoded limit is a guess about the firmware. If a device allows fewer bytes, the library lets the name through. If it allows more, a valid name is refused. The error in that case is also a local one instead of whatever the device reports.

Inside the same run lambda, I'll ask the device with KDX7400_CheckSetting using the nickname-bytes setting and the name's size. I'll only call the setter when that returns RESULT_OK. Otherwise I'll return its int16_t result so run maps it the same way as any other device error. Doing both steps in one run keeps error translation in one place. The comment about 32 bytes still needs a look, since the real limit now comes from the device. Tests should check that a name the device rejects is never passed to the setter, that the rejection code comes back, and that an accepted name goes through.